The indent engine does more work than it has to on lines that contain a quote, an apostrophe or a non-ASCII byte. When it builds the text its rules analyse, it walks the whole line byte by byte, even though it already knows how long the leading plain stretch is. Since this runs over every byte of a document, the wasted work adds up. The wanted behaviour is the same indentation result, produced faster on such lines.

IndentLine already receives a LineFacts whose plainLength counts the leading bytes that hold no quote, apostrophe or non-ASCII byte. When that length covers the whole line, the line goes straight to IndentRuleText. Otherwise BuildAnalysisText starts from the first byte, classifies characters, rewrites operators and colons and sets the colon flag as it goes. For the plain prefix that work should be wasted. The rules read those bytes the way they read a plain line, so I expect them to come out unchanged, and a single bulk copy can replace the per-byte loop. That holds only if the loop really leaves plain bytes as they are, including operators and colons, and I still need to confirm it. A plain colon, at least, still has to set the colon flag.

I pass plainLength in as a new `plain` parameter and memcpy that many bytes into analysis_. I set colon by running memchr for ':' over the prefix, then start the loop from line.data() + plain. The existing resize to at least 3 * size + 1 still covers a copied prefix, because copying never grows the text. The tab replacement afterwards runs over the whole result, so tabs in the prefix are still handled. The header declaration needs the same new signature. Tests should compare the output against the old path for lines that have a colon or an operator before the first quote, a prefix of length zero, and a quote as the very last byte.